The file dialog header defines its own private COM reference wrapper, while the project already has a shared one. The two look alike, but their raw-pointer constructors do opposite things: the local one adopts the pointer, and the shared one adds a reference of its own. Code moved between the dialogs and the rest of the project can therefore leak objects or release them too often, and reviewers must keep both rules in mind. The dialogs, their event sink and their tests should use the single shared wrapper, and reference counts should stay exactly as they are today.

Right now the dialogs header carries TComRef, a move-only wrapper. Its explicit constructor adopts the pointer it is given, and it provides Put, PutVoid and Reset. It types the dialog_, shellItem_ and shellItems_ members, the return of the virtual CreateFileDialog, and ShellItemsRef. The implementation file uses it for locals such as folders, selections and the IOleWindow query. Execute builds the TFileDialogEvents sink from a raw new with it. A test dialog returns a freshly made TRecordingFileDialog the same way.

The problem is the duplication. The shared TComPtr spells its raw-pointer constructor the same way, but that constructor shares: it calls AddRef. Anyone who swaps one name for the other gets code that compiles but now leaks. Going the other way, an object that should be shared gets released one time too many. TComPtr also lacks PutVoid, which the QueryInterface and CreateShellItemFromPath calls need.

I don't want to change what TComPtr's constructor means. Other callers probably rely on it sharing, and flipping it would silently break them. So I will add two small things to TComPtr: a named static Take that adopts a reference the caller already owns, and PutVoid next to Put. Adopting then becomes an explicit, visible act at the call site, and the plain constructor keeps meaning "share".

The delicate part is every spot where a brand-new object goes into the wrapper. TFileDialogEvents in Execute and TRecordingFileDialog in the test both come from new, and probably start with one reference. They must go through Take. If I switch them to the plain constructor, the count reaches two and the object is never freed. I should confirm that both classes really start their count at one. I also need to check how the concrete CreateFileDialog overrides for the open and save dialogs obtain their object. If they fill the slot through Put, nothing changes. If they wrap a raw pointer, they need Take. Beyond that, the header includes ComPtr.h, the TComRef template goes away, and every member, override and local moves to TComPtr. Any other file that still names TComRef needs a look.

A test should pin down the counts. After Execute returns and the dialog component is destroyed, the recording dialog should see its count reach zero exactly once. The events sink should likewise be freed after it is unadvised. A focused check on TComPtr itself should show three things: Take does not AddRef, PutVoid releases any previous reference before handing out the slot, and the plain constructor still AddRefs.